With kana Braille selected, the pin display draws every cell in the Kantenji eight-dot layout, so a 6-dot kana cell appears one row too low. The display should follow the selected Braille system and show kana cells with dot 1 on top.

At present the display class has no idea which Braille system is in use. Both its window() and shownLength() call displayPattern, and that always maps a dot byte through eightDotPattern, the Kantenji mapping. For a kana byte, where bit 6 is dot 1 and bit 0 is dot 6, this puts dot 1 at the position of BRLAPI_DOT2. I don't want to fork a second function. Instead I add a layout argument to displayPattern that defaults to Kantenji and hand it to unicodePattern, so existing callers keep their current output.

The display keeps a DotLayout member that starts as Kantenji. Its setter returns early when the value is unchanged, and when the display is holding it shows the window again at once, as setLines does. shownLength has to use the same layout as window() so blank trailing cells are trimmed the same way. BrlttyLink::initPinDisplay sets the layout from settings.kanaBraille. A test should check dot 1, dot 6 and all six dots in both layouts, and that a control byte such as 0x98 stays blank in each.